The preview benchmark feeds the worker from its own thread on a fixed 0.2 ms timer. On a small machine, that thread keeps waking up and takes processor time from the detector's threads. The worker figures then come out slower and more costly than they really are. The feeding thread should behave like a camera that is always ready but costs nothing while the worker paints. The printed explanation at the end should describe how the worker is fed.

Right now the feeder thread in WorkerSeconds loops while `feeding` is true. Each pass calls DeliverFrame and then sleeps 200 microseconds. It delivers far faster than the worker paints, and a frame that arrives while the worker is busy replaces the waiting one. That keeps the worker from ever waiting on a camera. But the feeder wakes thousands of times a second to hand over frames that get thrown away. Each wake-up is scheduled onto a core the detector's threads could use, so on a small machine the measured wall-clock time is inflated. The process-wide processor time picks up the feeder's cost too.

I want the feeder to block until the worker has finished a frame and then deliver the next one straight away. The pipeline already has FramesDone and WaitForFramesDone(after, timeout), which the measurement uses itself. The feeder can record FramesDone before its loop and deliver a frame. Then it waits on the last count it saw and keeps the returned count for the next pass. The worker still always has a frame ready, with at most one in flight.

I give the wait a 100 ms bound rather than something long like kBound. That way the feeder notices `feeding` going false quickly when the measurement ends, instead of hanging on a worker that has stopped getting frames. If the wait times out, the loop simply delivers again, which does no harm. The comment above WorkerSeconds and the closing printf text both describe the 0.2 ms feed, so both need rewording. The comment's note about the frame still in flight at the end becomes singular.